lectern-server needs to reach each media server's Janus Admin API so that it can hand out per-member tokens for opening media sessions. Today it can only assume the Admin API sits beside the server's WebSocket transport. That assumption breaks as soon as a deployment puts the Admin API somewhere else. Operators need a `--janus-admin-url` option they can give once for every server, or once per `--janus`, the same way public addresses work. It must also be accepted through the config file. Bad or mismatched values should stop startup with a clear message.

The server collects media servers from repeated `--janus` options, along with their keys and optional public URLs, into `janusServers`. It checks that they are reachable from the bound address and fails early on errors through `mediaError` and `fail`. The relay side is gaining per-member tokens: `Feeds` now carries a token, and a `FeedCheck` asks `m_mediaRooms->handleInfo` which token and feed a Janus handle holds. That lookup goes to the Janus Admin API, so each `MediaServerConfig` needs an `adminUrl`. The help text I am writing promises a default of the `--janus` host on the next port over ws://. Whether something already fills that in when no option is given still needs a look.

I'll add an option `janus-admin-url` next to `janus-public-url`. It goes into `allOptions`, and also into the `repeatable` list, which probably controls how the config file may give it several times. It needs a small helper in the anonymous namespace, mirroring how public URLs pair with servers. An empty list returns true and leaves the configs alone. A single URL applies to every server. Otherwise the count must equal the number of servers. Giving the option with no `--janus` at all is an error too, because there is nothing to attach it to. Each value is parsed with `QUrl::StrictMode`, and I reject it unless it is valid, has a host, and uses the ws or wss scheme. The Admin API here is spoken over WebSocket, so http-style URLs would only fail later and less clearly.

I considered folding this into the existing media parsing that produces `mediaError`. A separate pass after `unreachableMedia` keeps that function's signature and checks unchanged, and it writes into the already built list through a pointer. The call sits right after the reachability check and reuses `mediaError` for its message. One thing to note: the reachability check runs before the admin URLs are set, so the admin addresses themselves are not checked by it.

Edge cases to watch. A single URL shared by several servers is plausible when they sit behind one admin proxy, so I allow it rather than demanding exact pairing. The error for a bad scheme quotes the offending text so the operator can see which entry is wrong. The count error message, "give one --janus-admin-url for each --janus", covers both the no-server case and the mismatch case.

Tests should pin down several behaviours. With no admin URLs, the configs are left as they were. One URL lands on every server. N URLs land in order on N servers. Two URLs for three servers fail, and so does an admin URL with no `--janus`. Non-ws schemes, such as http, are rejected, and so are hostless URLs. The config-file path should accept the option repeatedly, just like the other per-server options.